The CSV/CRC list editor reaches the real file system and the global image server directly. Because of this, it cannot be run against a test or alternate environment the way the main window and the other tools now can. The editor should get its file operations and picture sizing from the same environment its caller uses. That keeps tests and benches away from the real disk and the real image component.

Today TFormEditCSV checks the list file in fillImport with FileOps::system().stat. In ExportCRC mode, when no m_pictureSizer has been injected, fillExport falls back to a sizer that calls componentPictureSize(haldexServer(), ...). Both are process-wide singletons, so the editor ignores whatever the caller wants it to use. The main window is moving to take an Environment reference in place of a raw server pointer and a setFileOps seam, so the editor should follow the same pattern. I'll take an Environment& in the constructor, right after the Registry. I'll keep it as a reference member, since the caller guarantees it outlives the window.

A per-editor FileOps setter would only repeat the seam the main window is dropping, so I'm not adding one. The stat call becomes m_env.fileOps().stat. The fallback sizer captures m_env.imageComponent() by value when it is created, instead of looking up the global on each call. An injected m_pictureSizer still takes precedence. The ImportCSVList/ImportCRCList/ExportCSVList/ExportCRCList entry points and their callers must pass env through; TFormGenerateThumbnail gets the same treatment. A test should pin down that a missing or directory list path, seen through a fake FileOps, makes the editor reject. It should also check that a CRC export without an injected sizer queries the environment's component.